Signals from bus jobs and search objects that run on the acquisition thread reach windows and dialogs in several inconsistent ways. Some use plain connections, some request queued delivery explicitly, and others post hand-made invokeMethod calls guarded by a QPointer. The device search dialog connects straight to its slots. We want every window to receive acquisition-side results in one consistent way. Delivery should always happen on the GUI thread, and nothing should arrive after the receiver is gone, so that the lifetime and threading rules hold the same way everywhere.

Right now DeviceSearchDialog::startSearch connects DeviceSearch::addressProbed, DeviceSearch::deviceFound and BusJob::finished straight to member slots with plain connect. accept() does the same for BusJob::finished and plainly connects BusJob::progress to a lambda. These objects are handed to m_acquisition.submit and probably emit from the acquisition thread. The plain connections depend on Qt's automatic connection type to pick queued delivery, and the other windows each handle this in their own way: an explicit Qt::QueuedConnection here, a QPointer plus invokeMethod there. The pattern is repeated and easy to get wrong.

The other windows are moving to helpers in core/command_queue.h: core::relay for signals and core::deliverTo for callbacks posted to the station. I'll use core::relay in this dialog too, so the delivery policy lives in one place and isn't chosen per call site. relay takes a callable, not a member pointer, so I wrap each slot in a lambda. For addressProbed and deviceFound I use a variadic lambda that forwards its arguments, which avoids restating their parameter lists. The finished handlers take comm::BusJob::Outcome explicitly. The progress lambda stays as it is. I also need to add the command_queue include.

Edge cases to watch: the dialog can be closed or a new search started while a job is still emitting. Restarting replaces m_search and m_job, and relay should drop events once the receiver is destroyed. A test should emit finished and progress from a worker thread and check that the handler runs on the dialog's thread. It should also check that nothing is delivered after the dialog is deleted.